When the automatic send at start-up fails and the window stays open, a send the user then starts by hand skips the list question. With no server set up, it also throws an error instead of opening the server settings. Manual sends from the open window should behave as always. The exit codes 0, 1 and 2 should also be named in one place rather than written as bare numbers in several files.

Two flags describe an automatic send. `automaticRun_` marks the run that is under way. `sendAtStart_` says the program was told to send at start, and it probably stays true after that run ends with an error. `serverReady` throws `kServerHint` when `sendAtStart_` is set, and `sendListRows` skips `prompter_.confirm(listQuestion(...))` under the same flag. So any later click on send inherits the automatic behaviour. Both checks should ask `automaticRun_` instead, because it describes the current run and not how the program was launched. I also want to name the exit codes as public constants on MainWindow. That way `startUp`, `sendAtStart`, `subjectAccepted`, `sendListRows` and the quiet runner stop repeating 0, 1 and 2, and the runner drops its own `kNothingSent`.

While I'm here, `showListInfo` repeats the counting in `countRows`, and `sendListRows` builds the row range inline. A small `rowsFrom(first)` helper serves both callers. I still need to check that `countRows` skips blank rows and counts marked rows as skipped, exactly as the old loop did, so the info text keeps its numbers. The test should leave the window open after an error during the automatic send, then refuse the confirm and click send. It should check that the list question was asked once and that no further mail went out.